When a track line contains a word that does not resolve, the fix after it also drops out of the chain. "57/20 58/30 XXXXX 59/40 60/50" draws 58/30 straight to 60/50. "TIREE 57/20 . 58/30" stops at 57/20. The track drawn is wrong even though every real point is known. Unknown words should be passed over the way airway names already are, so the chain joins the resolved points on either side. Airways skipped between two fixes should be recorded, so the track report can say which legs are flown direct.

In resolveTrackFixes, a skipped airway already sets current back to previous and continues, so the chain joins across it. An unresolved word is handled differently. It is noted if longer than one character, but it then becomes previous with previousResolved false. The next fix fails the previousResolved && currentResolved test, so no segment is added, and on the following word it is previous again. That is why 59/40 is lost in the first test and 58/30 after the "." in the TIREE case.

I'll give unresolved words the same treatment as airways: keep the note and count for words longer than one character, restore current and currentResolved from previous, and continue. Every word that reaches the segment step is then resolved, so the condition can test previousResolved alone. Consecutive unknowns ("57/20 YYYYY ZZZZZ 58/30") should still join 57/20 to 58/30.

For the report, each skipped airway gets a SkippedAirway entry in TrackFixes::airways. Its from is the previous fix if that resolved, and its to is filled by the next resolved fix. An airway with nothing resolved before it keeps an empty from and never gets a to. The model then needs skippedAirways tagged with the track letter, and a later line for that letter should replace them, probably in storeTrackLine. The report prints them as "FLOWN DIRECT" under their track. The tests should pin the new chains and segment counts, the unchanged unresolved count and notes, and the from and to of a second airway.